Tree hand-writes its destructor, move constructor and move assignment just to release the single dictionary reference it holds. Each member is listed by hand, so a field added later can easily be left out of a move. I want Tree's ownership of the dictionary handled so the compiler-generated moves and destructor are correct, with the same behaviour as now.

Today `names_` is a raw `void*` that holds one reference to the library's dictionary. The destructor calls `xmlDictFree` when it is non-null. The move constructor moves the pools and exchanges the remaining fields with `std::exchange`, and move assignment moves the old value into a temporary before moving the fields across. The only reason these three functions exist is that one raw handle. Every other member, the pools and the scalars, would move correctly on its own.

I'll make `names_` a `std::unique_ptr<void, ReleaseNames>`, where the private deleter calls `xmlDictFree` in the source file. The header then doesn't need the library's types, and the destructor and moves can be defaulted. I'm not reaching for a shared pointer, because a tree holds exactly one reference and owns it alone. `unique_ptr` skips the deleter on null, which matches the current null check. `TreeBuilder::hold_names` has to call `reset(ctxt->dict)` instead of assigning.

Behaviour does change slightly: a moved-from tree's scalars such as `root_` and `node_count_` are now copied rather than zeroed. I should check whether any caller reads a moved-from tree.

Tests should cover:
- moving a parsed tree, then destroying both the source and the target, to pin down a single release;
- move-assigning over a tree that already holds a dictionary, to confirm the old one is released and the tree stays usable.